When a camera on a slave port is unplugged and plugged back in, the device drops that port for good. Likewise, when the master port goes and comes back, the device only closes. Both should recover on their own: a camera that is listed again after a hot-plug refresh should be opened again where it now appears.

Today `OnCameraListRefreshed` hands off to `FollowPorts`. A master port that is no longer listed closes the device. A slave port that went is simply dropped, and nothing opens it again later. There is already a helper for the master side that closes the device, keeps its busy marker, and reopens the camera when it is listed at a new place. The slave side has no counterpart. The tricky case is a slave that bounced: its port is listed again, but the connection we hold is dead. Judging only by whether the port is still listed would miss that.

I'll add a `DropGoneSlavePorts` step that drops every slave port that is either unlisted or has a dead connection. It reports through a small `SlaveChange` struct whether a port went for good or bounced. A bounce then leads to a refresh, so the port opens again where it is listed now. `RefreshReplugged` should return whether the refresh succeeded, so the caller can tell whether the reopen worked while the error stays swallowed. `FollowPorts` and the callers of `RefreshReplugged` need to be updated to match.

Tests should cover three cases:
- a slave unplugged for good stays dropped;
- a slave that bounces is reopened;
- a master that moves reopens at its new listing.